When a new block is pushed into the PCM ring and there is no room, the oldest block is thrown away even if the device is partway through playing it. Playback then jumps from the middle of one block straight to the next, which is audible as a click or skip. A block that has started playing should be allowed to finish, with newer unplayed blocks discarded to make room, unless that playing block alone stands in the way. The count of dropped frames should still be returned accurately.

Right now PcmRingPush loops while frameCount + count exceeds PCM_RING_FRAMES, adding firstBlockLeft to the dropped count and calling dropOldestBlock each time. The oldest block is the one the device is reading from, so if firstBlockLeft is below that block's full length, the unplayed tail is discarded mid-sound and the read position lands at the start of the next block. That discontinuity is the jump. The other way a block can be cut is only when nothing else can be freed, so dropping whole blocks behind the playing one is the better choice.

I want to remove the second-oldest block instead while keeping the first block's remaining frames. Since the ring is contiguous, I slide those firstBlockLeft frames forward by the second block's length, copying from the last frame backward because source and destination can overlap. Then I advance readFrame by that length, reduce frameCount, advance firstBlock, and store the first block's original length in the new first slot, leaving firstBlockLeft unchanged. To tell whether a block has begun, I compare firstBlockLeft with blocks[firstBlock]. That only works if the first entry keeps its full length, so I note this on the struct. The pull side probably never overwrites that entry, but it still needs a look. When the first block has not begun, or is the only block, I keep the old whole-block drop.

The loop can now peel several later blocks before falling back to dropping the playing block itself. A test should partly pull one block, overflow with a push, and check two things: pulled frames continue the first block without a gap and then start at the beginning of the next surviving block, and the return value equals the length of the block dropped. It should also cover a single begun block being dropped, and overlap when the shift is shorter than the remaining frames.